Several places hand-write their own small guard that takes ClaimFileChange on a shared file and releases it on exit. MORVEX_CopyDHMethod has one more such copy. The claim should behave the same everywhere, with one shared guard instead of a fresh copy in each function, so the claim-and-release rule cannot drift apart.

Today MORVEX_CopyDHMethod declares a local struct Claim holding the destination path and a held flag. Its destructor calls ReleaseFileChange when held is true. It is built with ClaimFileChange(destination) != FALSE, and the function returns FALSE if the claim is not held. The copy then runs inside BeginSectionBatch under that claim. SaveBackCorr, RunDataHandling and the list-file writers have near-identical guards. One of them checks for a null path and one is non-copyable, so the copies already differ.

I'll replace the local struct with orvik::FileClaim, which the other call sites are moving to. I construct it from destination and test claim.held() before starting the batch. The behaviour should stay the same: claim first, fail early, release when the scope ends. FileClaim probably has to deal with a null path, because other callers pass nullptr when the file is private. Here destination is always passed as it is. This file probably needs the orvik32_batches.h include, so I still need to check that. A test should pin down that a failed claim returns FALSE without writing, and that a second claim succeeds after the copy.